Saving a JPEG over an existing file fails or is fragile in several cases. A file whose name is already near the file system's length limit cannot be saved at all. After a power cut the saved file can end up empty or truncated, even though the save is meant to leave either the old file or the complete new one. Names whose bytes are not valid in the current locale are not reliably opened or saved under their exact bytes. Saving must work for every name the folder allows, keep links intact, and survive a crash.

Today writeReplacing builds its temporary file from QFileInfo. If the path is a link, it takes symLinkTarget, otherwise absoluteFilePath. It then encodes a pattern of the form folder + "/." + name + ".XXXXXX" with QFile::encodeName, creates the file with mkostemp, writes the bytes, sets the mode, closes it and renames it over the target. LoadFromFile opens the path through QFile, so the name passes through Qt's own encoding.

The temporary name is eight bytes longer than the target's name: one for the leading dot and seven for ".XXXXXX". When the target's name is within eight bytes of NAME_MAX, mkostemp fails and the user gets EFCreateError for a file they can plainly see and open. Also, close and then rename with no flush in between means the rename can reach the disk before the data does. After a power cut the target can then be the new, incomplete file, which defeats the point of writing beside it first. Finally, QFile::encodeName and decodeName depend on the locale. The rest of the project is moving to encodeFileName, which keeps the bytes of a name exactly, so this file should use it too, both when saving and when loading.

For the name I add a temporaryPattern helper. It works on the bytes it gets and keeps the folder part up to the last slash. If the dot, the name and ".XXXXXX" fit within NAME_MAX, it uses them as before. Otherwise it uses a dot, then the name without its last seven bytes, then "XXXXXX", which comes to exactly the name's own length. A name that already exists in that folder therefore always leaves room. Cutting by bytes may split a multibyte character, but the file system only sees bytes and the file is temporary, so that does not matter. Short names never reach the second branch. A path with no slash gives an empty folder, so the temporary file lands in the current directory, the same place as the target.

For links, writeTarget uses lstat and, for a link, realpath, freeing the result through a unique_ptr. Working on bytes avoids sending the name through QString. If realpath fails, for example on a dangling link, the path itself is used and the rename replaces the link. I should check whether that is acceptable. Unlike before, a non-link path stays relative. That is fine because the temporary file and the rename both resolve against the same directory.

For durability I call fdatasync on the descriptor before close. If it fails, the save fails the same way as a failed close or rename, and the temporary file is cleaned up as before. In LoadFromFile I open the file with ::open, using encodeFileName and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it does not leak.

Tests should cover several cases: saving over a file whose name is exactly NAME_MAX bytes, and reading it back unchanged; saving through a link, which must leave the link a link and the target updated; loading and saving a name whose bytes are not valid in the locale; and checking that no hidden temporary file is left behind after either a failed or a successful save.